HTTPS connections to the server can only be checked against the system's certificate store, so a server whose certificate comes from a private authority cannot be reached. When a handshake fails, the worker gets only a generic "connection failed" error. We want to name a PEM file of trusted authorities, and we want failures to say why the certificate was refused.

Today TDSTransportOptions carries timeouts and a reply size limit, and the transport leaves libcurl's peer and host checks on with the default authority store. perform throws EDataSnapError, with "... connection failed ..." text when the server cannot be reached, so a rejected certificate looks the same as an unreachable host. I am adding a caFile option. When it is set, only that file counts: CAINFO points at it and CAPATH is cleared, so the system folder does not widen trust. I am also adding a free ClassifyTlsFailure that takes the curl code, the CURLINFO_SSL_VERIFYRESULT verdict and libcurl's error text, so it can be tested without a live server.

The edge cases are a hostname mismatch, which libcurl reports only in its error text, and a plain HTTP answer on an HTTPS port ("wrong version number"). An expired certificate, an untrusted one (self-signed included) and an unreadable CA file each get their own reason. perform will throw EDataSnapTlsError, which keeps the "connection failed" wording so existing handling still matches. The header only forward-declares the failure enum, so its definition and the new exception still need placing. Tests should feed codes, verdicts and texts to the classifier.